The BACnet slave access editor and the HART variables editor each carry their own copy of the Export CSV / Import CSV row buttons: creating them, keeping Enter for the grid, labelling them on every language change, and opening the save or open file dialog in the project folder before handing the path to Export_Csv or Import_Csv. The two copies differ only in the default file name. Any further point-list editor would need a third copy, and a fix to one copy can easily miss the other. The buttons should come from the shared table editor, with behaviour unchanged.

Right now TFBACnetSlaveSetAccess builds Btn_Export_Csv and Btn_Import_Csv itself. It turns off autoDefault so Enter stays with the grid and adds both buttons to editor_->Row_Buttons(). It connects them to Btn_Export_CsvClick and Btn_Import_CsvClick and sets their captions in Set_Lang from Str_Export_Csv and Str_Export_Csv + 1. The export slot opens a save dialog titled Str_Export_Csv_Title, with the default path built from state_.Project_Folder and "BACnet_Slave.csv", filtered by Str_Csv_Filter. The import slot opens an open dialog titled Str_Import_Csv_Title in state_.Project_Folder with the same filter. Either slot calls Export_Csv or Import_Csv only if the chosen path is not empty. TFHARTVariables repeats this almost word for word, with "HART_Variables.csv" as the default name.

The duplication exists because project::Table_Editor already owns the header, the row buttons, OK/Cancel and Set_Lang, but has nothing for CSV. So every dialog repeats the wiring. I want a Table_Editor member, Add_Csv_Buttons, that returns the two buttons as a pair so std::tie fits the way Buttons() and Add_OK_Cancel() are already used. It takes one description holding the default file name, the two caption ids, the two dialog-title ids, the filter id, and two callbacks that take the chosen path. The callbacks capture this and forward to the dialog's own Export_Csv and Import_Csv, which stay where they are because they know the grid layout.

I prefer callbacks to a virtual interface on the dialogs because Table_Editor is composed into them, not inherited, and lambdas keep that relationship. Passing string ids instead of translated text means the editor can relabel the buttons in its own Set_Lang, so the two setText calls leave each dialog's Set_Lang. Both dialogs still call editor_->Set_Lang(), so the captions should still update on a language change. I need to confirm that Table_Editor has access to the string table and the project folder through the context it was built with; it probably does, since it already translates its header.

The ordering details matter. In the HART dialog, Btn_Scan is added to Row_Buttons after the CSV buttons, so Add_Csv_Buttons must append at the point it is called, not during Finish(). The call also has to come before editor_->Finish(), as the old connects did. An empty path from a cancelled dialog must still skip the callback. The callbacks return bool, but the buttons can ignore the result, as the old slots did. The export default path still joins the project folder and the file name; import still starts in the project folder.

Besides these two dialogs, I need to remove the Btn_Export_CsvClick and Btn_Import_CsvClick declarations from both headers. Their doc comment, which still describes asking for the file, should be reworded or moved into Table_Editor. I should also check that nothing else calls those slots, such as tests that click through them. The QFileDialog and QDir includes may now be unused in these files and could be dropped if nothing else uses them.

A test should check that each dialog still has buttons named Btn_Export_Csv and Btn_Import_Csv in the row-button layout, with autoDefault off and captions matching the string table after a language switch. In HART, Scan should still come after them. With the file dialog stubbed or bypassed, the test should also check that a chosen path reaches Export_Csv or Import_Csv and that a cancelled dialog calls neither.